Open files reach the committer's queue in three places, and each does it differently. Release queues a dirty file without checking whether sync already queued it, so it can be queued twice. Sync and shutdown queue without waking the committer. Every path should queue a file exactly once and wake the committer.

Today `release` pushes a dirty, unremoved file onto `closed_` and notifies `changed_`, but it never checks for duplicates. `sync` and the destructor both check `std::find` before pushing, but neither notifies. So a file synced and then released can sit in `closed_` twice, and a file queued by `sync` does not wake anyone waiting on `changed_`. I want one private helper that does both under the view lock: push only if absent, then `notify_all`. All three callers use it. `rename` also does its own `lower_bound` walk to ask whether anything pending lives below a folder. I'm moving that into a small const helper so `removeFolder` and others can ask the same question the same way. The check matches on `folder + "/"` so that a sibling like "ab" never counts as being inside "a".

`MountAttributes` moves into its own header. That lets code building stat records, probably a shared `StatusOf`, use it without pulling in the whole mounted-package class. This header then includes it.

A test should sync a dirty file, release it, and check that it is written once. It should also check that a waiter on `changed_` wakes after `sync`.